The command-line client only works against a dashboard on this machine. mount, unmount and health reach it by port alone, and there is no way to list devices, see standing routes, read the action log, or reset, test, class-override or sniff a device without opening the web page. Joining a host to the mesh means exporting a token by hand.

The client should be able to reach a remote dashboard over http or https, with a pinned key. It should gain those read and device commands. It should also offer a way to invite a host and have that host join, so that everything scripts cleanly.

Today the args header gives MountArgs, UnmountArgs and HealthArgs each their own `port = 8896`, and nothing else says where the dashboard is. The client header matches that: http_exchange and dashboard_post take a bare port and talk to 127.0.0.1. So nothing can reach a dashboard on another machine, and each new client command would copy the port field again. The agent's missing-token message tells the user to export a token made with openssl, though an agent-token command already takes a given host.

I want to move "where is the dashboard" into one ClientArgs struct in the client header, holding port (still 8896), server and pin. Every client command's args then inherit from it. I prefer inheritance to a member field because run_mount and the others can pass their args straight to dashboard_of. The parsing code can also fetch a ClientArgs& by command name (client_args_of) and attach --port, --server and --pin once, instead of wiring them per struct. The new commands follow the same pattern. DevicesArgs has a json switch. RoutesArgs has nothing of its own. LogArgs has follow. A single OperationArgs covers reset, test, class_override and sniff, with an op string named as the dashboard names it. It carries device_class for overrides, seconds for sniff (1 to 60, or 0 to keep the dashboard's default), an output path for a waited capture, and wait. ParsedValues holds four OperationArgs instances, one per subcommand. InviteArgs and JoinArgs carry host_id and server, and join adds pin, execute and enable. All of these go into the Command variant, which pulls in the client header here.

kOverrideClasses pairs hid, storage and serial with usbhid, usb-storage and cdc_acm. That gives the parser's validator and the help text one list for the classes class-override accepts and the driver each maps to, so they cannot drift. I also need `<utility>` for std::pair.

Edge cases worth care: an empty server must still mean 127.0.0.1 on the port. A pin given with a plain http:// server is probably meaningless and needs a decision. Sniff seconds outside 1 to 60 should be rejected, while 0 means "unset". The --pin environment variable now applies to every client command, and the env table lists each of them. The run_* declarations and the completions probably need to follow. Tests should pin down that the default port stays 8896 for each client command, that each of the four operation subcommands ends up with the right op, and that class-override rejects a class outside the table. They should also check that --server with --pin parses into the same ClientArgs fields for every client command, and that the environment pin reaches them.